Three pieces of code each decide on their own whether bytes are well-formed UTF-8: the library's conversions, the command-line tool's input checks, and the helper that makes text visible for messages. The tool also keeps its own list of which characters Windows-1252 has. If any of these drifts from what the library actually converts, the tool can pass text that later turns into "?" in payment data, or refuse text that would convert fine. The library should answer both questions once and publicly, and the tool and the helper should use that answer. Converting malformed input must not change.

Right now the library's NextUtf8 decodes a sequence by its bit shape. It takes any lead from C0 to F7 and checks the range only afterwards, so an overlong form, a surrogate or a value beyond U+10FFFF costs the whole sequence and gives one U+FFFD. A lead cut short, or one followed by a byte that is not a continuation, costs a single byte. Separately, the visible-text code has its own Utf8Sequence, which checks the second byte's range per lead. The tool has its own FindMalformedUtf8, DecodeUtf8 and InCp1252. That makes three decoders and two views of the code page, all meant to agree with zor::Utf8ToAnsi.

I'll put a strict DecodeUtf8 and FindMalformedUtf8 into the library next to the conversions, plus InWindows1252, and delete the copies. DecodeUtf8 takes only the leads C2–DF, E0–EF and F0–F4, needs enough bytes and real continuation bytes, and refuses overlong forms, surrogates and values above 0x10FFFF. It returns 0 on failure. NextUtf8 then decodes through it. The conversions must keep their replacement count, though, so I can't simply skip one byte on failure. A separate MalformedLength keeps the old rule: a complete, shape-correct sequence is swallowed whole, and anything else costs one byte. I am keeping that split rather than moving the conversions to the strict lead ranges, because changing how many U+FFFD malformed input yields is not part of this work.

Other code has to follow. The CSV check and the identifier check call zor::DecodeUtf8, zor::InWindows1252 and zor::FindMalformedUtf8, and the tool's header loses its declarations. VisibleText calls DecodeUtf8 at offset 0. The identifier check uses zor::Utf8ToAnsi directly before ValidateIBAN and ValidateBIC. Other callers of the removed names still need a look.

The tests need to pin four things. First, replacement counts: a whole surrogate and a whole F5 sequence each give one U+FFFD, while E2 82 followed by "c" gives two. Second, DecodeUtf8 lengths and code points, with a cut-short sequence at the end returning 0. Third, FindMalformedUtf8 must report the offset of the offending lead byte in several cases: a truncated sequence, a two- and a three-byte overlong form, a surrogate, a lone Latin-1 byte, F4 90 (beyond U+10FFFF), and a bad sequence right after a good one. It returns npos for clean text. Fourth, InWindows1252 must match what actually survives the round trip through Utf8ToAnsi and AnsiToUtf8 for every character below U+3000. Surrogates and "?" are skipped, since "?" survives trivially; it gets an explicit true, and an emoji an explicit false. That loop is what guards against the code page table and the conversion drifting apart.